The app's settings point users to a store address for updates and ratings. The sandbox server has nothing at that address today, so following those links gives a not-found reply. The sandbox should answer those addresses with a simple store page for the courier app.

In SandboxServer::route, requests are tried in a fixed order. Streams come first, then webPage() against the data directory, then the pictures prefix. Anything left over falls to notFound. The app's settings probably hand out a store address for the update prompt and the rating link, and those paths are /store/courier and /store/courier/review. Neither is served, so the app's web view ends on a not-found page. I want a small fixed HTML page there. It carries the app's name, 服务者端, and a version line, and it goes out with the same text/html utf-8 type as other pages.

I add the check after webPage(), not before it. That way a real page in the data directory at that path would still win, and the picture prefix check keeps its place. A compiled-in constant is enough here, since nothing in the page changes per request. The match is exact on the two paths, so /store/courier/ with a trailing slash and any other path still get not found. A test should fetch both paths and expect status 200, the HTML type, and the app title in the body. It should also check that a neighbouring path still returns not found. I still need to confirm that the settings data really points at these two paths.